When a run fails because no instrument answers, the guide tears down its VTI control. Nothing checks whether that happens while the failed command is still unwinding or only after it has returned. If the teardown comes too early, code further down the failing call stack can touch a control that is already gone. We want a test that pins this ordering, so that removal always waits until the failed command has returned.

The grid double, StandInGrid, writes each interface call into its calls vector, and that is all it does. A test can check afterwards which calls happened and in what order. It cannot see the state of the guide at the moment a call arrives. What I need to know is whether Guide()->VTIControl() still exists when the run ends. The end of a run reaches the grid as SetEditMode(0), so that call is the point to observe, and an after-the-fact log cannot give me it.

I'll route every recording override through one Record helper. Record pushes the name onto calls as before and then calls an optional std::function hook, onCall, passing the call name. Putting the hook in one helper, and not editing each method separately, keeps the recording the same for all seven calls. It also means a future override that uses Record cannot skip the hook. The hook is empty by default, so existing tests that only read calls behave as before.

The new RunFlowTest uses a silent simulator and sets the hook inside a Form step. It records whether the control exists at SetEditMode(0) and again after Start returns. The expected sequence is "ended:control" followed by "after Start:none", and sim.QuitCount() must equal 1.